The angle-pictures fuzz target hands arbitrary raw text to angleAxis as the stored entry. The real program only ever stores an empty entry or text that passed its entry checks. The fuzzer should feed only such reachable stored entries, so that any failures it reports are real ones.

Today anglePictures passes fuzz::consumeText(data) straight to angleAxis. So the fuzzer explores stored entries the program can never produce, and anything it finds there is noise. The stored entry has three possible origins. Option 3 empties it. Option 1 keeps the text of an entry that checkMidpointSumEntry accepts. The free axis of option 2 keeps the stored field of an entry that checkFreeAxisEntry accepts. I want a small helper that consumes one text and runs it through those same checks in that order. On acceptance it returns the kept value, and otherwise it returns an empty string, which stands for the emptied case.

I use the real checkers rather than trying to hand-generate valid shapes. That way the fuzzer tracks any future change to the validation rules. A single consumed text keeps the input layout the same as before.

One edge case is text accepted by both checkers. The midpoint-sum result wins there, which probably leaves the free-axis interpretation unexercised for that text. That needs a look at whether the two formats can overlap. Rejected text maps to empty, so the empty path gets plenty of coverage.